The benchmark suite covers the sales return, sales order and other sales forms, but it has nothing for the sales document query. Two things in that query have no timing at all: the documents view and the daily chart when they are searched over a whole year. The query is now reachable from return entry and has grown a chart view, so a slowdown there would go unnoticed. I want year-long benchmarks for both views, each reporting how many rows it produced.

The benchmark file already times the sales return, the return picker, and the sales order's save, audit, picker and line view. It has no coverage of the sales document query form. That form presents a document query tab whose view row is being extended with a form-specific view. Calling showOwnView on the tab switches the stacked views to that page, unchecks the three standard view buttons and runs search. The sales query uses this for a daily chart, which is backed by a query on the form, probably qChart.

I will add one shared helper, salesQueryYear. It opens the form modally, sets tdate1 to a year before kToday and tdate2 to kToday, and switches to the chart page when asked. It then times repeated calls to q.search(). showOwnView already triggers one search, but it runs before the timed loop, so the extra run does not distort the result. Two thin BENCHMARK wrappers select the documents view or the chart. Each uses 5 iterations, millisecond units and real time, matching the style of the neighbouring benchmarks.

The rows counter reads qChart.recordCount() for the chart and qGhsDJ.recordCount() for documents. That tells the reader whether a timing covers real data or an empty result. I need the tf_xsdjcx and query_tab headers so I can name TF_Xsdjcx and DocQueryTab. The helper sits after the anonymous namespace closes, and that placement is worth a second look for consistency. I should also update the header comment listing what the file measures. These are benchmarks rather than tests, so the only things to pin down are that the chart path really lands on the chart page before timing starts, and that the counters are read from the right query.